A chat request to the OpenAI-compatible service can run on without end if the server keeps trickling bytes, because only the connect and no-byte limits apply. Each call should also have a total time cap, about three minutes by default, so a stuck reply cannot hang the app.

Today OpenAIClient sends one request per call, not streamed and not retried. The comments say it ends only on the connect limit, the inactivity limit, or `stop`. liveValue connects within 60 s and gives up after 120 s without a byte. A server that sends a byte every little while resets the inactivity clock each time, so the call has no upper bound. I add an overall deadline next to the two existing limits and describe it in the header comment and on liveValue: 3 minutes in all. Raising or lowering the inactivity limit would not help, because it measures gaps, not total time.

The limit probably belongs in HttpLimits, since live takes that struct, so that type and its users need a look. The overall limit should count from the start of connecting. When it fires, it should fail the call the same way the other timeouts do. A test should check that a slow trickle still ends near the overall limit, and that `stop` still cancels earlier.